The HTTP layer classifies commands for its limits by parsing the text itself and calling two predicates, while the executor repeats the same branching to pick a handler. This duplicates the classification logic. I want one place to say what kind of command a text is, so the layers never disagree.

Today isSignIn checks for ProcedureId::LoginInfo, and isOperatorSignIn adds the check that the arguments number two. Elsewhere, run branches on the same procedure and argument count to choose loginOperator or loginPlace, then on whether args[0] equals wire::kModeStatistics to choose statistics or checkTicket. A separate isTicketCheck spells the last test out again, this time on ProcedureId::BookingInfo. Three copies of one decision can drift. I'll replace them with a single classification into four kinds, plus an overload taking the raw text that parses first and lets BadCommand propagate. That way the HTTP side never touches ParsedCommand.

One edge case: the non-sign-in branch assumes args[0] exists, exactly as run does now. I'm relying on parseCommand to guarantee that. Callers then switch over the kind. executeAsync takes the raw text and reports BadCommand through done instead of throwing. Tests should pin each kind, in particular that a LoginInfo with two arguments is an OperatorSignIn, and that unparseable text throws BadCommand.